Every package the builder produces carries fixed one-second waits between the steps of a setup run: before extraction, after it, and around the engine. They are there so a watching user can follow along, but for silent or scripted installs they only add delay, and a manifest has no way to turn them off. The [Update] and [Web] downloads likewise have no manifest switch to run at full speed. Authors want a NoPauses key under [Setup] and a FullSpeed key under both [Update] and [Web]. Manifests that leave these keys out must build exactly as they do today.

BuildCommand reads each manifest boolean through Flag, giving it the section and the key. It returns fail(error) as soon as one read fails. The [Setup] booleans ShowTempNotice, ShowActivityBar, RelaunchFromTemp, Log and ForeignEngine are packed into plan.flags as trailer bits. MakeAgent and IsAgent, plus the [Web] and [Update] booleans, travel separately through plan fields or through UpdateFields and WebFields. No key controls the stub's one-second waits, and none asks either download to run at full speed. That is the gap.

NoPauses belongs with the other [Setup] trailer flags. The stub already reads those flags through TGFileInfo, and the trailer test treats 0x20 as the NoPauses bit, with 0xC0 still unused. So I read it in the same chained condition and OR in FlagNoPauses. FullSpeed differs because it applies to each section separately, so it does not fit a single trailer bit. I put it on updateFields.fullSpeed and webFields.fullSpeed so it ends up in the descriptor blocks. The block tests expect it as a trailing field that is written only when set. Without it, a block is byte-for-byte what older builders wrote, and older stubs reading one that has it find nothing new in the fields they know. Reading both FullSpeed keys in the one up-front condition keeps all the flag errors in a single place, with the same failure path.

For edge cases: the [Web] FullSpeed read happens whether or not a web block is built. ConfirmDownload and AlwaysDownload are already read from web the same way, so Flag probably copes with a missing section, though that is worth confirming. I assign webFields.fullSpeed inside the branch that builds the web block, next to the other web fields. I set updateFields.fullSpeed after the SignerPins and InfoKeyField checks, before the MakeAgent check.

Tests already cover decoding the trailer bit and the trailing block field. What still needs pinning is the builder path itself. A manifest with NoPauses set should yield a package whose NoPauses() is true. FullSpeed under [Update] and under [Web] should surface as UpdateFullSpeed() and WebFullSpeed() respectively. A manifest without the keys should produce blocks that are unchanged and flags that are clear.